Every window builds its title banner (PicTit) by repeating the same four lines: create a label, give it an object name, set its geometry, turn on scaled contents. Banners should be created in one shared place, so their setup stays consistent across windows and any later change needs only one edit.

In FrmOtrSelSum's constructor, PicTit is built by hand. The code creates a QLabel on this, names it "PicTit", places it with LugarTwips(0, 0, 14250, 675) and enables setScaledContents. Many other windows repeat exactly this sequence, and only the rectangle changes. The same happens in VentanaListaReporte::CrearControlesLista and in FrmOtrMov, where the banner starts at x 2440 and not at 0. The project already has helpers such as NuevoBoton and NuevaEtiqueta. So a banner helper, NuevoBanner(parent, rect), that returns the label fits in, and each site can keep passing its own geometry.

The helper has to keep the object name "PicTit", because other code probably looks the banner up by that name or uses it for its title image. That still needs a look. It also has to keep the scaled-contents behaviour. A test should check that the returned label has that name, that parent, that geometry, and hasScaledContents() true. It should also check that the windows still show their banner at the same position.